The queue-refresh tests compare songs through a helper that turns every field of a record into text, but the fractional timestamp fields (search, create and edit times) come out rounded to a few significant digits. Two records whose timestamps really differ can therefore compare equal, and the test would not catch a refresh that reads the wrong time. The comparison should show every field at full precision, integer and fractional alike. The catalogue setup in the join test is also long and repetitive and should be easier to read, with the album rows carrying only the columns the test relies on.

RecordFields builds one string per field of a TSong so that a queue row and a catalogue row can be compared as string lists. For the numeric fields it calls QString::number with default arguments. That is harmless for integers, but SearchTs, CreateTs and EditTs are probably doubles, and the default double formatting is 'g' with six significant digits. A timestamp of that size loses most of its digits, so the test can pass even when the refresh reads a different timestamp from the one the catalogue holds. This weakens exactly the check the test is supposed to make.

I could keep the long initializer list and add a format and precision to just the three timestamp entries. Then the rule stays buried in one spot among two dozen, and the next double field to appear would probably slip back to the default. I prefer to keep the text fields in one list, then go through every numeric field as a double and format each one with 'g' and 17 significant digits. That is enough to round-trip any double exactly. Integer fields pass through the same route: they are exact as doubles up to 2^53, far beyond any realistic size, duration or id, and 'g' prints them without an exponent at that magnitude. FileFound and the other flags convert to 0 or 1 the same way.

The order of fields changes, with strings first and numbers after. This does not matter as long as both sides of every comparison come from RecordFields. I should check that nothing else builds a list in the old order to compare against it. The doc comment still holds: every field except the file's date.

In ReadsEachSongWithTheNamesTheSongQueryJoinsToIt, the nine ExecSql calls repeat the same "insert into" prefix. I fold them into a loop over the row fragments so the data reads as a table. The album rows currently also set alorgrp and grpid, and the test never uses those. I drop them and insert only albumid and alname. This relies on those columns being nullable or having defaults in the schema the rig creates, and I need to confirm that before I rely on it. Otherwise the inserts fail and the test breaks for an unrelated reason. The duplicated artist 31 rows and the two rows for artist 32 stay, since the test is about which joined name wins.

After this, the test should fail if a refreshed song's timestamp differs from the catalogue's in any digit, not just in the leading six. It should still pin the joined names exactly as before: album 8 and genre 13 have null names, and for duplicated artist ids the last row wins.